After a run ends, the main window has nowhere to show the formula that the run found, and there is no way to export it. A "Model" view is wanted. It should be a tab in the upper pane next to "Data", "Code", "Last 5" and "Boost". It should show the finished run's formula and offer "Export Model...". The view should clear when a new project starts or another project opens.

Today the main frame's `kViews` table registers seven dock views: Data, Code, Last 5, Boost, Best Fit, Statistics and Status. `drawMainFrame` draws the menu, toolbar, status bar and view panes, then dispatches the pending action. Nothing turns a finished run into a formula. I'll add "Model" to `kViews` between Boost and Best Fit, so it matches the dock layout's view-name list and the default top pane's tabs. `ModelState` keeps the state and `drawModelView` draws it.

The formula has to exist before the panes draw in a frame, so I'll call `ModelState::instance().poll()` just before `drawViewPanes`. That way a run that has ended gets its formula built, and the view shows it in the same frame. I'll do it in the frame and not in a run callback, because the other frame-level state is also handled here. `resetMainFrame` should also call `resetModelView`, next to `resetViews`, so no view-local state is left over.

Elsewhere, start, new and open call `discard`, and a new `ExportModelAction` goes to the export flow. Tests should pin the default tabs and the repaired-layout ordering with "Model" in them.